When the window is resized, the scale panel's face stays the size it was first drawn at. It does not fill the new panel, and the pointer no longer lines up with it. The face should be redrawn at the panel's new size, keeping the pointer where it was. A panel too small to hold a face should keep its current picture. On wide, flat faces the end labels must stay whole.

Right now ScaleCanvas sizes its picture only once, in ensurePicture, and only while picture_ is null. KDsetup paints the face, and KDrun draws the pointer and records its ends in the PointerTip/Base fields. Nothing redraws at a new panel size, so I'm adding a resize entry point. It returns early when nothing has been drawn yet, when the size is unchanged, or when the size is empty or faceFor reports no valid face, so a too-small panel keeps its old picture. Otherwise it creates a new picture and reruns KDsetup. To re-place the pointer it needs the last position and whether one was showing, so I'm storing those. KDsetup clears the "shown" flag, and KDrun sets it. The stored pointer ends refer to the old picture, so they get zeroed before redrawing and nothing is wiped on the new one. I'm pulling the size rule out of ensurePicture into a shared helper.

Wide faces push the end labels off the edges, so drawLabel clamps each label into the picture. The test should check several things. The image should match the new panel minus 4. The band should sit on the new arc, and the pointer tip should land on it. The amount of label ink should equal that of the form-size face. Resizing back to the form size should give exactly the first picture.